The main window does not tie the points table to the map. The points are not drawn, so a row chosen in the grid cannot be found on the map, nor a clicked point in the grid. Numbers used twice go unflagged, and the map scale is not shown. Project handling also has rough edges. Without recent files, Open is greyed out. A new project silently overwrites an existing file. Save and Send stay enabled with no project open. A project that fails to open or create gives no message. Each of these needs fixing so the window behaves predictably.

Today the main window builds the grid and the map tab side by side, but nothing connects them. `createMapTab` wires the map's status text into the window's panels and `mapChanged` into the workspace, and leaves the point table out entirely. The user types coordinates into `DBGrid1` and has no way to see where the device will put them. The swap checkbox only feeds `Workspace::setSwap`, so a map drawing would not follow it either. I want the map to draw `mWs.pkt()` with the current swap state and redraw when `swapChanged` fires. `MapWorkspace` gets a points layer for this, and I hook it up right where the map tab is created.

Keeping the grid and map in step both ways belongs in its own small object, not in lambdas spread over `TfrmMain`. It takes the grid, the model and the map, selects on the map when a row changes, and selects the row when a point is clicked. When it wants the map shown, it asks through a signal, and the window answers by switching `pg1` to `tab_map`. The status bar gets a red label fed by the model's duplicate-number tracker, empty when the count is zero. The map's scale widget goes there too, and so does support for dropping files on the window. I group all this in one setup method called from the constructor after the point-table connections. It must run after the map tab exists, because it uses `GIS`.

The recent-projects bug is subtle. `refreshRecent` calls `recentMenu->setEnabled( !files.isEmpty() )`, but that menu belongs to the Open action, so an empty history disables Open itself. I stop touching the menu's enabled state. Instead I add a single disabled "No recent projects" entry. I still need to check that the menu is cleared before it is refilled, so the entry does not pile up across refreshes.

For project lifecycle, both `btn_newClick` and `openProject` just called `projectOpened` on success and dropped failures. I route both through one completion method. On failure it shows `lifecycle.lastError()`. On success it reports each warning, then calls `projectOpened`. In both cases it refreshes which commands are enabled. `openProject` therefore has to keep a named `ProjectLifecycle` instead of a temporary. For a new project I ask before overwriting an existing file. Both dialogs are told they pick a project file, so they probably remember the project folder apart from other kinds.

For the command state, Save and Send only make sense with a project open, which I take to mean `mWs.baza()` is non-empty. I look up the actions by object name with `findChild` and skip any that are missing. That keeps the constructor call harmless even when the actions are built differently. It runs once at start-up and again after every open or create attempt. I also remove the duplicated block of includes at the top while I'm there.

Tests should go through the real widgets. Typing and deleting rows in the grid must add, move and remove drawn points for both states of the swap box. With swap ticked, X is the northing; with it unticked, X is the easting. Choosing a row should show that point on the map. Clicking a drawn point should make its row current. Entering a number twice should make the duplicates label show a count. Smaller checks should cover three things. Open stays usable with no recent files. Save and Send follow whether a project is open. A failed open produces exactly one error through the scripted prompter.